The tray menu's level line shows only a percentage and ignores whether the output is muted. On a muted sink it reads like normal playback, so the user can't tell from the menu why nothing is heard. The line should show when the volume is muted, and it should word this the same way as the volume trailer window.

Today `TrayIcon::SetLevelTexts` builds the level line by looking up `text::kMenuLevel` for the current language. It passes that to `FormatLevelText` together with `GetVolumePercent()` cast to double, padded to `kMenuLineChars`. A percent float has no room for the mute flag. The engine now exposes `GetVolumeState()`, which carries both the level and `muted`. The trailer window is also moving to a shared formatter in `linux/feedback/level_line.h`. I'll call `FormatLevelLine` with the text id, the state and the menu width, so both surfaces share one wording for muted and one language lookup instead of each repeating it.

The bar right after the line still uses `GetVolumePercent()`, so it ignores mute. That is probably fine: the bar shows the level, not audibility. Above-full levels like 150 % now read as their real value, and the line should probably show them as such. A test should check that the menu line for a muted state differs from the unmuted one at the same level. It should also check that the line still fits `kMenuLineChars`.